Every refused command-line invocation should be checked the same way: the right exit code, nothing on standard output, exactly one line on standard error, and that line naming the problem. Today each test repeats these checks by hand and some skip parts, so regressions can slip through.

In the ensemble test, the mixed-ensemble merge checks exit code 2, an empty standard output, and that the error begins with the "cannot merge" text. It never checks that the error is a single line. The lone `--seed 3 --summary` case checks the exit code and the single line, but not standard output or what the message says. The theory, process and scenario tests repeat their own versions of the same four checks. I plan one shared helper in the test namespace, next to `trace` and `Outcome`, that takes an outcome, the expected exit code and a fragment the error must contain. Each refusal then becomes one call.

The merge case's `startsWith` becomes a containment check. That loses the prefix position but gains the one-line and empty-output checks, which matter more. The scenario test still checks the file name itself. For `--seed` I am pinning "only accepted together with --ensemble". I need to confirm that this is the actual wording of that refusal.